The shell uses whatever painting path WebKit picks by default, even when the display's GL is a software one. It should choose how to paint based on that. The check must not add to start-up time, and the start-up benchmark's floor program should make the same choice so the comparison stays fair.

Today on_activate goes straight from the "activate" mark to creating the web context and registering the app scheme. Nothing looks at what kind of GL the display offers, so painting is never adjusted for a software renderer. Finding that out probably costs time. To keep it off the critical path, I start the check in Builder::run, before gtk_application_new, and keep the result as a std::future<bool> in AppState::software_gl. That way the question is answered while the toolkit starts up. In on_activate, before webkit_web_context_new, I call choose_painting with that future. The order matters: the choice likely has to be made before any web context or view exists.

I add a "paint chosen" mark so the --timing output shows any wait on the future. The benchmark floor program has to do the same thing, passing its future through the activate callback's data pointer. A test should check that the painting choice happens before the web context is created and that activation still runs once.